The BLAKE2b engine header has several single-line member functions, factory overloads and a constructor initializer list that run far past the project's column limit. They are hard to read in side-by-side review, and they stand out against sibling files that are being brought to the same width. Please reflow the long declarations in this header so that every line fits the limit and matches the formatting style used elsewhere. This is a layout-only cleanup. Behaviour, signatures, comments and the public API must stay exactly as they are.

The header declares the engine, the `Digest` and `Mac` subclasses, the `Tree` helper and a `Debug` nested class. Most members are short inline bodies written on one line. Several have grown too wide: the three-argument `update` and the whole-buffer `update`, the three-argument `digest` forwarding to `machine.finish`, `Digest::newInstance(int)`, the two `Mac::newInstance` overloads taking a digest length, `Tree::getNode` and `getRoot` with their long `Param::treeNode` calls, and `Debug::dumpState`. The `Tree` constructor also packs four initializers onto one line before wrapping the fifth. None of this is a bug. The lines simply don't fit the width the rest of the tree is being formatted to, and the engine file and the parameter-block source are getting the same treatment.

My approach is to let the body of any inline function that overflows drop onto its own line inside braces, and to leave short ones alone. `update(std::int8_t)`, `reset`, the no-argument `digest`, `Digest::newInstance()` and `newInstance(ParamPtr)` already fit, so they keep their one-line form. Wrapping everything uniformly is the other option, but it would churn lines that don't need it and diverge from what a formatter produces. For the `Tree` constructor, once the initializer list can't sit on one line, I put one initializer per line. That is the usual formatter behaviour and matches the sibling `Blake2bHash::Tree`.

The two `treeNode` calls need slightly different breaks. In `getNode` the arguments wrap after `inner_length` and continue aligned under the opening parenthesis. In `getRoot` the whole `Param::treeNode(...)` call moves to its own indented line, because that way it fits without splitting the argument list. The goal is for a formatter run to reproduce this layout, so later runs don't flip it back and forth.

There are edge cases worth checking. Comments attached to members must stay directly above the member they describe. These include the note that a zero or negative length does nothing, the null-input note on the pointer overload of `update`, and the 64-byte limit on `digest`. No `override` or `static` qualifier may move or disappear. The out-of-line declarations, `update(const ByteArray*, int, int)` and `digest(const ByteArray&)`, are untouched. Argument order in the `treeNode` calls must be preserved exactly: `getNode` passes `nodeDepth, offset, inner_length`, and `getRoot` passes `depth - 1, 0, digest_length`. A slip there would silently change tree hashes.

No behaviour changes, so there are no new tests to write. The existing vector tests that drive every digest form should still pass unchanged, and they act as a guard against an argument getting transposed during the reflow. The test that feeds `blake2bhash.vec` through `Blake2b::Engine` is the main one, and it also checks tree parameters. If the project has a format check, running it over this header should report no differences afterwards. It's also worth confirming that the other headers and sources being reflowed at the same time still compile together.